Config saves have no test for a save that runs out of disk space partway through. If the disk fills mid-write, the existing QvanConfig.ini must survive unchanged and no half-written side file may be left in the folder. The failure must also be reported as SaveFailed, with one write message, rather than as a success. I want this case covered so a regression cannot slip through.

The ConfigFileProcess tests already check that a failed replace leaves no temp file: the folder ends up holding only QvanConfig.ini, one write message is shown and the callback runs once. That covers a write that fails at the rename step. It does not cover one that fails while bytes are still going out, which is what a full disk does. Making the folder unwritable would not reach that path, because it fails at open. So I cap the process's file size at one byte less than DefaultFileBytes().size(). The new file then gets cut off one byte short, and the save process has to notice the short write, presumably from the stream state after writing or flushing.

The cap must be lifted before the test reads the file back. So I scope it to a block around the SAVE run, and I ASSERT that it was applied, since some platforms may refuse the limit. After the block the test checks that the old contents are intact, that the folder holds only the ini, that there is exactly one write message and that callbacks_ is 1. I still need to check that the save path really tests for write errors and removes its temp file when one occurs.